Card type names are read from the card-type table with its table and column names spelled out inline. The same table is also named elsewhere, for example in the list of tables a member database must hold. Those names should come from one shared definition, so the places that query or check the table cannot drift apart.

Today cardTypeNames runs a literal query that selects 卡类型 from kaleixing, ordered by 卡类型 with COLLATE PINYIN. The member-database check names the same table through CardTypeTable::name, and a shared card-type list definition is being brought in. I want this query to take its table and column names from CardTypeTable, the way SupplierTable and PurchaseTable already supply theirs. I'll include services/cardtypelist.h, build the statement with arg using CardTypeTable::type for the column and CardTypeTable::name for the table, and pass the column once as %1 so the select and the order by always name the same column. The no-argument call and the row callback that collects text(0) stay as they are.

It still needs a look that CardTypeTable::type and name hold exactly those names, since any difference would silently break the query. A test should show that the names come back in pinyin order, as before.